Filling a day's record from the 13 figures typed into the entry form, in the order they are typed (the table's order, totals excluded), means assigning each field by hand at every call site. One place should build the record from that list, leaving any missing entry empty.

Right now 日数据 holds thirteen QString fields, 挂号 through 防疫收入, and offers 计算合计 for the totals. Nothing builds a 日数据 from the typed texts, so any caller holding the entry list probably sets each member itself. That repeats the column order in several places and lets it drift. I'll add a static 从录入文本 taking a QStringList. Inside, a local array of pointers to the thirteen members in typed order lets a single loop fill them. A separate assignment per field would spell the order out again. Using 十三.value(i) rather than at(i) makes a short list leave the missing fields empty instead of failing, as the header comment promises. Any extra items past thirteen are ignored.

The header declaration goes inside the struct. Call sites that fill the fields by hand still need a look so they can switch to this. A test should check that each index lands in the right field, especially 人次 after X光 and 防疫收入 last. It should also check that a short or empty list gives empty strings.